On the TESK quillaCONTROL2 fader controller, pressing the layout button into the current-part layout makes the solo-row lamps blink to announce the row. If the button is pressed twice before the lamps next refresh (out to the mixer layout and straight back in), the blink does not start over. It carries on from the earlier press or is lost, so a quick double press gives the user no fresh signal that they are back in the current-part layout. Every press into that layout should restart the full blink, however close together the presses are.

My reading is that the lamp driver probably works out the blink from the layout it sees at each refresh. Two presses between refreshes leave the layout where it was, so the refresh sees no change. In this test the earlier press into the current-part layout has already been running for about 0.4 s of virtual time. The blink then continues on its old schedule, or, if it has finished, nothing happens at all. Because the pattern depends on sampled state and not on the presses themselves, any press that is undone before the next refresh is invisible.

The fix is to record the event when the press is handled, not to rely on comparing layouts at refresh time. A press into the current-part layout should mark the blink as restarting, for example with a generation count or a restart flag that the next refresh consumes. That refresh then begins the blink from its first step. Polling faster would only shrink the window without closing it. The press handler still needs a look, to check which thread it runs on and how it hands the change to the refresh loop. A press that leaves to the mixer layout should not start a blink, but it also must not hide the press that follows it.

The test plugs a loopback quillaCONTROL2 and watches the solo row's first lamp, control 32 on channel 16 (status 0xBF), every 5 ms. It presses control 59 once, waits 0.4 s, then presses twice in a row. It expects exactly three lit runs, matching the pattern "lit on refreshes 2, 5-6 and 8-9". It also expects the last lit sample to fall between 160 and 200, meaning the blink lasts ten refreshes counted from the second press and is not the tail of the first blink.